Columns whose values come from 4-byte float fields are held as doubles, so their text shows the double's expansion: 1.1 appears as 1.100000023841858. This happens in the grid and in the exports. A float column should show the shortest text that reads back as the same float, such as "1.1" or "0.33333334". Otherwise people see noise digits that were never in the data, and exported files carry them too.

Today a Real column in ColumnData formats each cell through realText or realChars using only the double, in both text() and textInto(). The column keeps no record of whether the source value was a 4-byte float, so the shortest-round-trip logic works at double precision and prints every digit the widened float needs. The formatting layer is gaining a single flag that runs the shortest conversion on float(v). The column has to carry that flag too. I'll add an m_single member, set through the constructor with a default of false so existing callers are unaffected, and pass it to both formatting calls. That keeps text() and textInto() in agreement, which matters because the grid and the exports go through different paths.

appendColumn resets the source column by rebuilding it from its storage, form and decimalText. That rebuild must pass m_single as well, or the emptied column would silently go back to double formatting. Deciding when a column is single belongs to whatever builds the column from driver metadata, and that still needs a look. A test should build a Real column with single set, append values such as 1.1f, FLT_MAX, the smallest denormal and -0.0f, and check that text() and textInto() give the same shortest float text.